The rename page's undo has drifted from the shared execution path. It reads the undo log to build its confirmation question, then reads it again to run the undo, so the two can disagree. It formats its own partial-failure message with a hard-coded English template and lists every failure. It also loads numbering settings by hand. I want the page's undo and execute to behave like the other entry points: a confirmation taken from the log actually being undone, a localized result message that stays a readable size, and numbering settings applied the same way everywhere.

Today RenamePageWidget::undo calls PageExecution::ConfirmUndoText, which reads the log once. If the text is empty it shows the buttons and returns. Otherwise it asks the question, then calls PageExecution::Undo, which reads the log again inside UndoRun. After that the widget builds its own message. It uses TextUndoCompleted when there are no failures, and an unlocalized "%1 restored, %2 no longer there, %3 not restored" string otherwise, joining every failure line with no limit. execute() loads page numbering, program numbering and the auto-numbering flag itself, duplicating logic that the command-line rename also carries.

The cleaner shape is to hand the question to PageExecution::Undo as a callback, so the confirmation is built from the log contents that are then undone. The shared Undo can also stop early and leave the page alone when the user declines or the run is refused. The widget then only checks the result. If report.logFound is false or report.declined is true, it returns quietly, as the old empty-question path did, except that showButtons() is no longer called. I need to check whether that call is still needed elsewhere. Anything else goes through report.message(), which covers the refused case, the localized completed and incomplete texts, and a capped failure list. That lets the widget drop its local TextUndoCompleted id. For numbering I call PageExecution::applyNumbering(request, ini, section) rather than keeping a second copy of the loading code.

Tests should pin down these cases. A declined confirmation leaves files and the log untouched and shows nothing. A missing log shows nothing. A refused run reports the refusal text. A partial failure shows the counts with at most the capped number of failure lines. A full success shows the completed message. Execute should also still pick up the saved numbering settings and the auto-numbering flag.